Saving a picture keeps its colour profile and EXIF data only when a JPEG is saved as a JPEG. In every other case the profile, camera details and orientation are silently dropped, so colours shift and information is lost. This includes saving a JPEG as PNG or WebP, and saving a PNG or WebP that carries a profile. Multi-frame pictures have a second problem: when the shown frame was turned upright on opening, the other frames written with it are not turned the same way. Saving should carry each picture's metadata wherever the target format can hold it, and every frame should match the shown frame's orientation.

Today `encode_for_save` handles metadata in one special branch. Only when `c.format == "JPEG"` and the image being written also reports `"JPEG"`, it copies `icc_profile` and `exif` from that image's info into the save options, and only if they are byte values. Every other format pair writes no metadata at all. The rule also depends on the written image's format rather than on where the picture came from, so the encoder cannot tell what it may rely on. For example, it cannot tell whether the pixels were already turned upright, in which case an orientation tag written back unchanged would turn them a second time.

I want to drop that branch and decide metadata in one place from two things: the picture's origin and the encoder. So `encode_for_save` and `save_document` each take a `PictureOrigin`, defaulting to empty so existing callers still compile. After the RAW early return, a plan is built with `metadata_plan(origin, encoder)` and applied by `add_metadata_options`. That function receives both `doc` and the written image, because the metadata belongs to the document while the written image may be a converted copy. RAW keeps returning bare pixel bytes with nothing attached. The web export needs the same decision, so it uses the same helpers, and its keep-profile and remove-private settings filter the plan afterwards. That is why this belongs in a shared place and not in a save-only branch.

`following_frames` currently seeks each later frame with `img.seek(i)`, copies it, and calls `prepare_document_image(frame, path)` without knowing whether the shown frame was turned upright. I read that state once with `imaging::was_turned_upright(img)` before stepping. Each frame is then reached with `imaging::seek_frame(img, i, false)` and given the same decision through `prepare_document_image(frame, path, upright)`. The `Back` guard keeps that flag and uses it to return the document to its shown frame with the same orientation. Its old `frame_index() != index` check goes away, so the restore always goes through `seek_frame`. The guard still swallows exceptions if the file has gone.

Callers that know the origin still need to pass it, and the header comment has to describe the metadata. Tests should pin down several things: a JPEG with EXIF and a profile saved as another format that can hold them keeps both; RAW output carries nothing; a picture turned upright is not turned twice on reopening; and in a multi-frame picture every saved frame shares the shown frame's orientation, with the document back on its shown frame afterwards.